The FloatToStr locale test skips quietly whenever the de_DE.UTF-8 locale is missing, so on most build machines it checks nothing. It should fail in that case instead. It should also confirm that the locale really uses a decimal comma, so a pass actually means FloatToStr ignores the process locale.

Right now IgnoresTheProcessLocale calls setlocale for LC_NUMERIC with de_DE.UTF-8. If that returns null it calls GTEST_SKIP. A skip reads as green in most summaries, so a machine without German locales never exercises the "0.5" expectation. Even when setlocale succeeds, nothing checks that the locale's decimal point is a comma. If some installed de_DE variant used a period, the test would pass trivially. I want the locale to be a hard requirement. The comment will say that scripts/install-deps.sh generates it, and that script still needs a look to confirm it really does.

So I'm replacing the skip with an ASSERT_NE against nullptr that carries a clear message. I'm using ASSERT, not EXPECT, because without the locale the rest of the test is meaningless. Then I EXPECT_EQ that localeconv()->decimal_point is ",". That pins down the precondition before checking FloatToStr(0.5) == "0.5". The reset to the "C" locale stays at the end.